The command-line tool has no way to tell where the viewer would find the game folder, or why it picked that folder. It also cannot report its own version. I want an `orvane-tool where` command, with `--game DIR` and `-v`, and an `orvane-tool --version`, so that problems with finding the game can be diagnosed from a shell.

Today main dispatches only tree, convert and find. Anything else, including a bare --version, falls through to Usage, which prints the help and returns 2. The viewer now resolves the game location through a search that can take a --game folder as well. When that goes wrong, a user has no text-only way to see which folder won and where it came from. I'm adding a where command that calls a WhereCommand declared beside the others in orvane::tool. Usage gets lines for `where [--game DIR] [-v]` and `--version` so the help matches.

--version is handled inline in main. It prints "orvane-tool " followed by ORVANE_VERSION and returns 0, which is the same macro the viewer now passes to setApplicationVersion. That keeps the two binaries reporting the same string. The check has to come before the final Usage fallback. A test should pin that --version exits 0 with that exact line, that where reaches WhereCommand, and that unknown commands still return 2.